When GetStaticMsg fails partway, for example because the "Static" node cannot be found, the item data's from-root lookup flag is left in whatever state the failure interrupted. Later lookups on the same data then search from the wrong scope. The flag should always go back to the value it had before the call, whether the message lookup succeeds or fails.

GetStaticMsg reads data.FromRoot() up front, then inside the vb::trap lambda sets it to true, calls findOrRaise for "Static" and then sets it to false. It restores the saved value only after the trap returns. If findOrRaise raises, the restore still probably runs, because the trap likely catches and reports through goErrorDisplay. Whether it does depends on trap's semantics, which I should check. If trap rethrows, or anything escapes, the restore is skipped and the flag stays true. Even when it does run, the restore is tied to code outside the trapped body rather than to the scope that changed the flag.

I'll use a small RAII guard inside the lambda. It captures FromRoot() on construction and calls setFromRoot with that value in its destructor, so every exit path restores the flag. It is non-copyable to avoid double restores. The guard only touches the flag. The current element that findOrRaise located stays selected, and that matches today's success behaviour. Moving the ItemData() fetch inside the lambda keeps the whole thing under the trap. A test should call GetStaticMsg on data without a "Static" node, starting with FromRoot false, and check that it is false afterwards. A second test should do the same on the success path.